The two headword-decode benchmarks, the one for the load's decode and its scalar counterpart, each carry their own copy of the code that reads a bundled set's .dt1 file into memory. The duplication is noise, and the two copies can drift apart. Both benchmarks should get their input bytes the same way from one place, so any later decode benchmark can reuse it, with no change to what gets measured.

Today BM_DecodeHeadwords and BM_DecodeHeadwordsScalar both open bundledDir() + "/" + stem + ".dt1" in binary mode, stream it through a stringstream, and keep the result as a const std::string named data. They do this before the timed loop, after checking bundledSet(stem). The four lines are the same in both. I'll move them into a small free function that takes the stem and returns the file's bytes. I'll put it just above BM_DecodeHeadwords with a one-line comment, and call it from both benchmarks.

A helper is better than a fixture or a global cache. Each benchmark already resolves its stem from state, and reading happens once per benchmark run outside the loop. So returning a string by value costs nothing that is measured, and the bytes are the same as before. The bundledSet guard stays in each benchmark, ahead of the read, so a missing set still skips with the same error instead of decoding an empty string. An unopenable file would still give empty bytes, exactly as now. Nothing else has to change. What matters to check is that both benchmarks still report the same record counts and timings as before the refactor.